When a chart or control updates only a small part of its window image, the host widget still repaints and copies the whole image to the screen. On large windows, and at every step of a run, that full copy costs time for nothing. Updates that touch only part of the image should repaint and copy only that part, and the rest of the screen should stay as it is.

Today QtHost has only RequestPaint(), which calls update() on the whole widget. paintEvent ignores its event: it runs PaintWindow, takes the window image through a non-const WindowImage(), and draws the whole image at 0,0. This hurts twice. First, every refresh copies every pixel, even when TControl::Present is meant to show only a changed rectangle. Second, the chart side probably decides whether the window picture is still as it left it by comparing the image's cacheKey. Going through the non-const accessor probably detaches the QImage or counts as a write, so the key changes and that check fails. I read the image through std::as_const(*control_) to keep the key stable.

I add an overload RequestPaint(const TRect&). It turns the half-open TRect into an inclusive QRect. Right-1 and Bottom-1 are computed in int64 and then clamped, because edges near INT_MIN would overflow. The result is intersected with rect(), so the size cannot overflow either. In paintEvent I loop over e->region() and draw only those source rects. I do not keep a single drawImage of the bounding rect, because a region from several updates can be sparse. The null-image early return stays. TControl::Present(r) calls the overload, skipping empty rects and controls with no host. A test should check that after a partial present the cacheKey does not change, and that pixels outside the region are not repainted.